Every document currently draws its cuts from one program-wide random generator. So when a second document cuts or seeds, such as the editor's document or a file read aside, the open game's draws move, and its seed no longer reproduces the same cut. Each document should draw from its own generator unless a test points it at another.

Today Puz's constructor points m_rng at CutRandom::global(), a function-local static. setGenerator(nullptr) falls back to that same static. Every Puz therefore shares one state. The CutRandom header promises that re-cutting from a seed makes the same draws in the same order. Any other document's seeding or drawing advances the shared state behind the game's back, which breaks that promise. I could make the default per-document by giving Puz a CutRandom member, m_ownGenerator. The constructor and setGenerator's null fallback would then point m_rng at it. Puz is already non-copyable, so the stored pointer to its own member can't be copied into another object and left dangling. The member should be declared before m_rng, with the other collaborators.

With no callers left, I'd remove global() from CutRandom. I'd also rewrite the header comments in CutRandom and Puz to describe per-document generators. Other places that may still call global() need a look. A test should use two Puz objects. It seeds one, then seeds and draws on the other, and checks that the first one's state is unchanged. It should also check that after setGenerator(nullptr) a document's generator() is not the other document's.